The "file already exists, replace it?" prompt is built by hand in three places: the name export, the register sheet PDF export, and Save As. The Save As version already differs in title and wording. The prompt should look and behave the same everywhere, and each place should only say what the file would be replaced with.

Today this file's mayReplace returns true when the chosen name is already the final path or no file exists at that path. Otherwise it fills in a DialogService::Message itself: title "Replace File", message "“name” already exists", a Caution icon, Replace and Cancel buttons with Cancel as both default and cancel button, and an explanation naming "the exported names". The sheet export builds the same message apart from the explanation. App::confirmReplace differs: its title is "Replace file?", its message has a trailing full stop, and its explanation names no content. That drift is exactly the problem with copying the message around.

I'm moving the message into a static DialogService::confirmReplace(parent, path, what), which returns true when Replace is chosen. The phrase for what the file is replaced with gets passed in rather than fixed, so each caller keeps its own wording. I'm keeping mayReplace as a thin wrapper because it still carries the "chosen == path or missing file" short-circuit, and those checks belong to the callers, not to the dialog. App drops its private confirmReplace and its declaration and passes "this document". For Save As, the title and punctuation now follow the export prompts. DialogService needs a QFileInfo include for the file name. A test should pin that Cancel, or an Escape/close, gives false, that Replace gives true, and that no prompt appears when the path equals the chosen name or does not exist.